MainWindow copies pointers to many widgets owned by its parts (connection bar, options line, group command bar) into public data members. Tests, the settings code and the trend dock code read and write those members directly. These copies can drift from what the parts actually hold, and anything can reassign them. Callers should instead reach each widget through read-only accessors on MainWindow, with no writable member that could go stale.

Right now buildControls assigns usbRadio, tcpRadio, traceBox, trendButton, continuousButton and the others from the getters of m_connectionBar, m_options and m_groupBar. channelPanel is a bare public pointer. Every user then dereferences those fields. The trend dock code does this in the visibilityChanged lambda, in setTrendPanelShown and in trendDockClosed, and the settings restore/save code and the window-size tests do the same. I want each field turned into an accessor that forwards to the owning part, so there is one source of truth and nothing to copy in buildControls. The ChannelPanel pointer moves into a private m_channelPanel behind channelPanel(). I'm keeping the names and only adding call parentheses, which keeps the call-site churn mechanical and readable.

In this file the change is just trendButton to trendButton(). Checking, unchecking and the early return in setTrendPanelShown behave as before. Everything else that touches these members has to switch over as well: the header, buildControls, the settings functions and the tests, and probably other sources too. There is no new behaviour, so the existing tests on trend toggling, window size and settings round-trips should pass unchanged once they compile.